The command-spec XML reader keeps a copy of the path passed to ReadFile and exposes it through a public getter. Nothing appears to need it. I want that leftover state and accessor gone so the reader's interface only offers what callers actually use.

Right now CXmlReader::ReadFile stores its path argument in m_oFilePath before opening the QFile, and getFilePath hands that string back. The reader's real job is filling the command, request-parameter and response-parameter maps. The stored path is an extra piece of state that must stay in step with every read, and a public getter suggests a contract someone depends on. I could keep the getter and document it. But if no caller uses it, that only keeps dead state alive, so I would rather drop the member and its accessor together.

Before deleting, I still need to search the project for getFilePath and m_oFilePath, including any subclasses that override ReadCommandsElement, since they could call the public getter even though the member itself is private. Existing tests for ReadFile should pass unchanged. That covers the open-failure log and the parameter maps. Any test that asserted on getFilePath has to go.